When a cluster instance's partial-results file is joined, the join checks only the naive records of the significant SNPs against its own data set. Replicate records name SNPs by index alone. If the joining data set has different SNPs, or the same SNPs in a different order, beyond those significant ones, replicate results land under the wrong SNPs and nobody is warned. The file should record which SNP list it was made from, so a join against a different list is refused. Files written by older versions, which lack this information, must still be readable.

Right now writeLevel1Uboots ends the file with the level-1 rows. The reader calls expectEnd, which stops the run with "text follows the level-1 part, which ends the file" if anything comes after. checkFileMatchesThisRun compares only the naive records. Those cover just the significant SNPs, so a data set that differs elsewhere gets through. I want a compact fingerprint of the whole SNP list written as one final line: the keyword "snps", the SNP count, and a 64-bit FNV-1a hash of the names in index order, each name followed by "\n", written as 16 lowercase hex digits. The newline after each name keeps ["ab","c"] from hashing the same as ["a","bc"]. Storing every name would make the file much larger for little gain. Storing only the count would miss reordering and renaming.

For backward compatibility, the new line has to be optional. I split expectEnd into atEnd plus an expectEnd that takes a name for whatever ends the file, defaulting to "the level-1 part" so existing callers keep their message. readSnpListLine returns nullopt when the stream ends after the level-1 part. Otherwise it requires the "snps " lead, parses the count and exactly 16 lowercase hex digits, and then expects the end of the file, naming the SNP-list line. Any other trailing text now gets the message "expected the SNP-list line or the end of the file", with the format described. On the join side, snpListDifference reports a count mismatch first and then a hash mismatch, and it says nothing when the file carries no list.

Tests need to pin down the exact line for known name lists, computed independently by a script: rs0..rs5, two of those names swapped, and the empty list. They must also cover a file without the list still reading cleanly, the new error line numbers and messages for cut-off and appended text, and writers producing the line byte for byte.